When an instrument stops answering the value read, its window shows the lost-connection message once and then closes itself. Everything it has recorded is gone, and so is any unsaved edit, with no chance to keep it. The window should stay open as a passive display. It should keep its record, still be able to save that record, and never poll the instrument again. The message should still appear only once. A window with unsaved changes should ask its question only when the user closes it, and no box should keep coming back on later timer ticks.

Today the timer path handles a value-read failure of -23 by reporting text 703 once and closing the window. The tests pin that down: they expect `Offene()` to drop to 0 and the port to be closed. The recording and any pending edit disappear with the window, which is the real loss. The other tests say what the lost state should look like instead. The window stays counted, `Basisadresse` becomes 0, and the port closes because no window needs it any more.

Setting `Basisadresse` to 0 has a side effect. Several places in the window use `Basisadresse == 0` to mean "this is a file window". These are the Save menu entry, `DateiSpeichernUnter` choosing a suggested name and filter, and `closeEvent` deciding whether Yes saves under the title and closes. A lost instrument window would now be mistaken for a file window. It would try to save under its window title, or take that title as the suggested name. So I am making those checks ask directly whether the window was opened from a file, not infer it from the address. I am not keeping the address and adding a separate lost flag, because a zero address is what stops the timer from polling and lets the port close. Other places that test `Basisadresse` still need a look for the same mix-up.

There are two edge cases. First, the message must not repeat. After the loss the window must not touch the bus at all, so the stand's protocol stays empty across further ticks. Second, an unsaved edit must not trigger a question when the loss is detected. The question belongs only to closing. Answering Yes there keeps the window open, as for any instrument window, so the user can use Save As. Later ticks must not raise the message or the question again.

For the tests, I read a couple of ticks first so there are records, then break the value read of instrument 3. I check one message, one open window, and an unchanged record count. I then clear the protocol, tick five more times, and expect no traffic and no repeat. I also save through `btn_AufzeichnungSpeichern` into a `QTemporaryDir` and check the file exists. A second test combines `Kontext.Geaendert(0)` with `Verstumme(3)`. It expects no question until `Entladen()`, which returns false after Yes. Further ticks must leave the counts at one message and one question.